The cross-reference map costs too much memory and time on documents with many objects. Every object number becomes its own hash-map node, and each row carries a full byte vector even though only object streams ever hold decoded data. Generations are also handled inconsistently. Stream rows are capped at 65535, while classic table rows are not bounded at all, so both five-digit generations and out-of-range values can slip through. Rows should be compact and quick to fill. Generations should be accepted up to what five digits hold, and anything beyond that should be rejected. A section header claiming a huge count must not trigger a huge allocation.

Today `XrefMap` wraps an `unordered_map<int64_t, ZPPXrefEntry>`. Each entry stores `gen`, `objStm` and `objIndex` as `int64_t` and holds an inline `std::vector<unsigned char>` for a decoded object-stream body. Most rows are plain offsets, so that vector is dead weight on every row, on top of the node overhead. Object numbers in a section are nearly always dense runs from `start`, which suits a vector indexed by number. My plan is a `dense_` vector with a `used_` flag array and a `count_`, plus a `sparse_` hash map for outliers. A `prepare(start, count)` call will replace `reserve`, and `has` goes away. The narrow fields shrink to `int32_t`. The decoded body moves behind a `unique_ptr`, so empty rows carry one pointer and a body never moves when the vector grows.

Growing the vector can relocate entries, so no entry pointer may be held across `prepare`. `zpp_parseReference` keeps `holder` across a nested parse. Whether that nested work can reach `prepare` still needs a look. Its owned check should also test that `data` is non-null before dereferencing.

Narrowing to `int32_t` needs bounds first. A table row's generation is parsed by `zpp_strToIntBase`, which saturates at `kInt64Max` on overflow, and it is currently stored unchecked. I'll reject any generation above `kZppMaxGeneration` with a warning and fail the table. I'm raising that constant to 99999, since five digits is the field width, so generations between 65536 and 99999 become legal in streams too. For type-2 stream rows, `f2` and `f3` become `objStm` and `objIndex`. The checks ahead of that conversion probably keep them within object-number range, but I should confirm before casting.

The table header's `count` comes straight from the file. Passing it to `prepare` unchecked would let a short file demand a huge dense vector. Each row takes at least 19 bytes, so I'll clamp to the remaining bytes divided by 19, plus one. For streams, `count` is already checked against `/Index` range. The newer-section-wins rule has to hold whether a number lands in `dense_` or `sparse_`, and `sorted()` has to merge both in ascending order.

Tests should cover these cases:
- A table generation of 99999 is accepted, and 100000 fails with warning 1154.
- A stream row with a generation around 70000 is accepted.
- A tiny file whose header claims millions of rows parses without large allocation.
- Mixed dense and sparse numbers come back sorted and deduplicated.
- An object stream's decoded body still resolves after later sections grow the map.